Workbooks that the desktop program opens for the user leave no sign on disk that they are in use, unlike office programs, which keep a lock file beside the open document. Other programs therefore cannot tell the file is open, and the two can overwrite each other's edits. Workbooks opened this way should keep such a lock file.

Today the Application holds options such as saveInBackground_ with a getter and setter, but nothing records whether its workbooks should lock their files. Only the desktop session should lock. Scripted or headless use should leave no stray lock files, so a plain field that defaults to off fits. Following the SaveInBackground pattern, I give the Application LocksFiles and SetLocksFiles, with locksFiles_ false by default. Session::createApplication turns it on for the applications it creates.

Workbook reads LocksFiles when it takes its lock. lockFile drops any earlier lock and takes a new one only when the flag is on and the workbook has a path, and SaveAs calls it again after the file moves. Tests should check that an application left at the default leaves no lock beside a saved workbook. They should also check that the session's applications hold a lock after opening, and move it to the new file after a SaveAs to a different path.